Changing a user's own preset from the command line works only through the swatch command, which does all of its own checks, locking, re-reading and saving inline. Other commands that want to edit a preset would each have to copy that sequence. The wanted result is one shared way to change a user preset. It should refuse presets the user does not own, keep simultaneous changes, and report success only after the file is written.

Today the swatch command's run function handles the whole sequence itself. It loads the file and refuses non-user presets with a hint to use preset-copy. It takes the file lock through FilesPort, loads the preset again under that lock, applies add, rename, enable or disable, saves, and only then prints the report. I am moving that sequence into the preset-file module, next to isUserPreset, as changeUserPreset(file, change). The change callback edits the Preset and fills a report line, and returns 0 or an exit code; a non-zero code means nothing is saved. A callback is better than separate load, lock and save helpers, because it keeps the lock held from the read to the write and nobody can forget a step. The header now needs <functional> and <cstdint>.

Argument parsing that does not depend on the file, namely the add colours, moves ahead of the call, so bad input exits with code 2 before anything is locked. The position bound does depend on the swatch count, so it stays inside the callback. Tests should cover several things. A non-user preset is refused with exit code 1 and the file is left untouched. A callback refusal such as a bad position or an unknown swatch leaves the file unchanged and prints no report. Lock failure and save failure each return 1. The report is printed only after a successful save.